The pad test that holds a button while the game loads opens its window through the normal production shell path. Under the leak-checking build this probably makes the test unreliable around teardown, most likely because something gets unloaded when the shell closes. The test should run cleanly without changing how the real shell behaves.

The test builds a WindowShell, opens it with open_window_shell and display::window_conf(), then starts the SDL joystick subsystem and attaches a virtual joystick. The file already has a __lsan_default_suppressions hook returning "leak:libdbus-1.so", so leak reports from that library are meant to be ignored. My guess is that a suppression like that only matches while the library is still mapped when LeakSanitizer reports at exit. If the shell's normal open/close path lets it be unloaded first, the frames can no longer be tied to libdbus-1.so, the suppression misses, and the test fails for reasons that have nothing to do with pads. I still need to confirm what the production path does on close.

I'd rather not change open_window_shell itself, because releasing resources is correct in production. So I'll add a small test-only helper in quarn::testing that opens the shell the same way but keeps whatever it loads resident. The test calls it and still asserts std::nullopt. Any other test that opens a shell under the same leak checking probably needs the same switch. What the test checks, that the first tick sees the held pad, stays the same.